The scores project tests are weaker than they look. They take the property names and the score text format from the scoring code itself, so renaming a property or changing how a score is written would go unnoticed. The fixture setup compares the result of adding a project with the active project in one assertion, and the order of those two calls is not fixed. Only one test fails on an unexpected message box. One test leaves the project table filtered before counting again. I want the tests to pin the user-visible names and text and to be reliable.

Right now the test file builds its property-name constants (basic, general, measured, appearance, documents, quality, division) from EvaluationScores' static names, and `MeasuredCellFollowsTheParent` compares the measured property against `EvaluationScores::ScoreText(c.expected)`. That makes both checks circular. If someone changes a name or the text format in that class, the test follows along and still passes, even though the project file's users would see a different property. I'll write the names as the literal Chinese labels ("基本条件得分", "一般规定得分", and so on) and build the expected text with `QString::number(c.expected)`. Then the include of core/EvaluationScores.h can go. `QString::number` probably matches what the scorer writes for the cases in the table, but I still need to check that against the expected values, fractional ones included.

In SetUp, `ASSERT_EQ(main->controller->AddProject(std::move(other)), main->controller->ActiveProject())` evaluates its two operands in an unspecified order. If `ActiveProject()` runs first, it returns the old project and the assertion fails, or worse, passes by accident. I'll store the pointer from `AddProject` in a local `active` first, then compare `ActiveProject()` against it. That keeps the intent: the newly added project becomes the active one.

`ScriptedPrompt` currently lives as a local only in `ErrorEndsOnlyTheEvaluationNotTheSave`, with the comment that no message is expected. Every test in this fixture should be silent. A stray prompt elsewhere either blocks or is silently accepted, depending on how the environment handles it. Moving the prompt into the fixture as a member, declared before `work` and the widgets, makes every test fail on an unexpected message. I'll keep the comment explaining that one fails the test, and drop the local from that test so it isn't declared twice. Member order matters: it is constructed before, and destroyed after, the widgets and controller that might raise messages during teardown.

In `SourcesByKeyFileAndOpenWindow`, after checking that the table is filtered with 3 records, the test goes on to open a window and count again. Leaving the filter active probably makes the later checks depend on state left over from the first part. Calling `table.SetFiltered(false)` right after the assertions resets it. What the tests should pin down: the literal property names, the plain numeric score text, the active project after SetUp, and no message box in any test.